A second thread can show or hide the source's interface, and read that setting back, while the owning thread registers, opens the source, prepares and stops a transfer, and unregisters. That setting sends nothing to the source, so any thread should be able to change it. But it must never run during an owner's call that reads or sends it. It also must not make the changing thread the session's owner, or the owner's triplets end up on the wrong thread.

Today `runSessionCall` makes the caller the owner whenever `owner == 0`, whatever the call is. So a thread that only toggles visibility while no manager is open probably becomes the owner. The next registration then belongs to that thread, and the triplets are no longer all carried out on the owner. I want ownership to go only to a thread that finds the manager open (`twainSession.state >= kStateManagerOpen`) or leaves it open. That covers two cases: taking over the session of an owner that ended, and opening the manager. So I check it both before `work()` and again after it, before `forgetStaleOwner()`. Checking only beforehand would miss the call that opens the manager. Calls still pass one at a time through `held`, so the setting and the owner's work should not overlap.

The new test runs a thread that flips `setVisible` and reads it back with `Java_QZ_korvel_twain_TwainEx_getVisible`, which the test header must now declare. Meanwhile the owner cycles register, open, prepare, stop and unregister. It loops at least 50 rounds and keeps going until 200 changes have happened, so the two really interleave. It ends with `expectEveryTripletFromTheOwner`. The thread sanitizer build should catch any overlap between the setting and the owner's calls.